The screenshot maker and the GUI tests each wait for Qt in their own way. The screenshot code uses one wait helper. The motor dialog tests have a separate fixture with its own wait and spin helpers. To let events run for a fixed time, callers pass a condition that is always false, which hides what they mean. We want one shared set of Qt test helpers that all of them use, and a clear way to say "just run events for a while". The goal is that waits read plainly and behave the same everywhere.

Right now the motor screenshot code pulls in WaitFor from the gui wait header. It uses WaitFor in two ways. One is a real wait, polling until g_tqInitRunning reaches zero with a 60 limit. The other is a pause, `WaitFor([] { return false; }, 1)`, which only pumps events until the timeout runs out. That second use appears after each show, after typing the TQL commands, and after the init run. The main screenshot program, the PDO/register and CoE screenshot files, and the motor dialog tests do the same things. The tests use a different fixture namespace, motorgui, with its own WaitFor, Child and Spin. So there are two copies of the same idea, and the always-false lambda hides the intent.

I plan to move everything onto one shared support header in a testsupport namespace. Conditional waits become WaitWithEvents, and pauses become RunEventsFor, which takes a chrono duration such as 1s. I prefer a duration over keeping the bare integer, because the unit is then visible where it is called. Inside this file I keep the condition-based waits exactly as they are, with the same lambdas and the same 60 limit, so that only the spelling changes. I also pull in std::chrono_literals. The now-unused gui wait include goes, and the main program loses the Qt includes it only needed for its own waiting.

The other callers need the same switch, including Child in the tests. After that, the old wait header and the motor fixture are probably dead, but I still need to check before deleting them. To verify, the dialog tests should still pass. In particular, the mid-run quit case that pauses 300ms must still see g_tqInitStep unchanged, and the screenshots should still come out complete.